The screensaver should stay on the top overlay layer the whole time it is shown. Today it drops a layer whenever the keyboard focus goes to another surface and comes back up when focus returns. That makes its stacking depend on other clients' focus, which it should not.

Right now `Seat` forwards `wl_keyboard` enter and leave to `SeatListener::KeyboardEnter` and `KeyboardLeave`. `WaylandSkySurface` uses them to track `keyboard_seen_` and `keyboard_ours_`. In `AfterEvents`, once shown, it calls `OutputSurface::SetTopmost(false)` on every surface when the keyboard has been ours and then leaves. That moves each layer surface from OVERLAY to TOP through `zwlr_layer_surface_v1_set_layer`, and only when the layer-surface version supports it. The heuristic exists for one case: a locker on the same layer that some compositors stack under the saver. Nothing tells that locker apart from any other client that takes focus. So I would rather drop it than narrow it, and let the saver's layer be fixed.

The keyboard listener still needs enter and leave entries, so they become no-ops. Keymap still closes its fd and key handling stays as it is. With that gone, the `SeatListener` methods, the three flags and `SetTopmost` have no users, and I remove them. Any other `SeatListener` implementations, such as test fakes, probably override those methods and need a look. A test should check that keyboard enter and leave on a foreign surface never change the layer, and that key presses still reach the queue.